When a buddy is signed in from more than one device and one of those devices signs off, the client marks the buddy offline, plays the away sound and tells the GUI, even though she is still reachable elsewhere. A buddy should stay online as long as any of her devices is available. She should go offline only when the last one leaves, when the bare address itself goes unavailable, or when a message to her bounces. After a reconnect, presences from the old connection should no longer count.

Today StartPresence handles an available presence (no type attribute) by recording m_availablePresence and returning. It keeps no record of which resource of the sender announced itself. An unavailable presence goes straight to GoOffline. GoOffline sets the entry's status to 3, plays "Going Away or Offline State.wav", sends GUI command 503 with the sender, and goes idle. Nothing distinguishes carol@localhost/laptop from carol@localhost/phone, so the first device to leave takes Carol down with it.

The fix is to track resources per buddy. On an available presence at depth 1 with a known entry, I add JidResource(m_sender) to the entry. On an unavailable presence I go through a new GoUnavailable. If the sender carries a resource, it removes that resource. If the entry is still online and other resources remain, it only logs and returns to idle. Otherwise it falls through to GoOffline. A bare-address unavailable has an empty resource, so it skips the check and goes offline at once, which matches the RFC meaning.

I leave GoOffline itself unconditional and have it clear the resource set, so any other caller takes the buddy fully offline and leaves nothing stale. The bounced-message path is the one I expect to rely on this, but that still needs a look. I also don't want leftover resources from a dropped connection to keep someone "online" forever. So the stream:stream start element, which only logged before, now calls StartStream, which logs and then forgets resources on every roster buddy. The Buddy class needs AddResource, RemoveResource, HasResources and ForgetResources. AddResource should be set-like, so the same device announcing twice counts once. The header also needs the new declarations and a comment describing the rule.

The tests should pin down several cases. One of two devices leaving keeps status 1 with no GUI command. Both leaving gives exactly one 503. An unknown device leaving changes nothing. One device announcing twice and then leaving goes offline. A bare-address unavailable or a bounce goes offline at once. Coming back after going offline works. A new stream discards the old phone, so the laptop leaving is final. The count of "going away or offline" lines should equal the number of GUI commands.